When two threads call EventPool::wait() on the same running pool, the second can return while the loops are still busy, and loops may be released while stop() is still notifying them. Every concurrent wait should return only after all loops have ended.

Today wait() checks for state 0 and then goes on to join the loops through the thread pool and release them. A second caller gets past the same check while the first is still joining. The thread pool's own wait returns at once on a second call, so that caller returns early and probably also touches loops that the first caller is about to free. I will serialize waits with a dedicated mutex, m_wait_mutex, and re-check the state once inside it. The second caller then blocks until the first has finished and sees state 0. A fast check before taking the lock keeps an idle pool's wait cheap.

stop() also iterates m_loops. A loop can end by itself once it sees the state change, so a concurrent wait could release the loops mid-iteration. I will hold m_mutex while notifying, which probably matches the lock wait uses when it releases them. The header comment and the new member go with this. A test should start two waiters on a busy single-loop pool and require both to return, and only after the task has ended.